The dialog probe can only answer a single message box per run. When a launcher shows the same error box more than once, one box after another, a test cannot record or dismiss the later ones. It also cannot see what the folder browser tells the user, because the probe writes down nothing from the browser's own text. The probe should optionally take a count after the caption and record and click OK on that many boxes in turn. After a browse, it should report the visible static texts of the browser, so tests can check those words too.

Today the `message` action in `wmain` calls `waitForDialog` once with the caption in `argv[3]`. If nothing turns up, it writes "no-dialog" and returns 1. Otherwise it sleeps 200 ms, calls `recordBox`, posts `BM_CLICK` to the box's IDOK button, closes the output and returns 0. It never looks for a second box. So a flow where the launcher shows the same captioned message more than once leaves every box after the first unrecorded and unanswered, and that test cannot be written.

I want an optional COUNT after CAPTION that defaults to 1, so existing callers behave as before. The action then loops COUNT times, doing the same wait, record and click each time. The subtle point is ordering. Clicking OK is only a posted message, so the box can still exist when the next `waitForDialog` runs with the same caption. That call could find the old window and record it twice. To avoid this, after posting the click I wait until `IsWindow(box)` turns false, polling every 100 ms for at most 300 rounds. I do this on every round, including the last, which is harmless. If a later box never arrives, the run writes "no-dialog" and returns 1, just like a missing first box. The lines already written for earlier boxes stay in the file, which tells a test how far the sequence got. The count is read with `_wtoi`, so callers should pass a positive number.

I could instead enumerate all top-level windows with the caption at once. But the boxes appear one after another, not together, so a sequential wait matches what a user actually sees and answers.

For the browser, `browseOne` already sleeps a second after `waitForBrowser` so the tree can fill. I collect the browser's text right there, before `selectInBrowser` changes anything. A new `EnumChildWindows` callback, `gatherStaticText`, keeps only children that are visible, whose class is "Static" (compared case-insensitively) and whose text is not empty. It joins those texts with "|" and the result is written as "browser-text TEXTS". Restricting to visible static controls keeps out the tree, edit and button text and any hidden placeholders. The text buffer holds 512 characters and the class buffer 64, which should be enough for a browser label. If nothing qualifies, the line is just "browser-text " with an empty list, and a test can see that too. `EnumChildWindows` walks all descendants, not only direct children, which is what I want if the browser nests its labels.

The usage comment at the top needs `[COUNT]` nested under CAPTION. The `message` description needs a note about handling several boxes in sequence. The output description needs "browser-text" before "browsed". Separately, the process runner is gaining a `handles none` request that starts the child with null standard handles, as from the desktop. That is probably what makes the GUI launcher show its boxes in the scenarios this probe is meant to drive, but the tests that combine the two still need a look.

A test should pin down a few things. With COUNT 2 and two boxes shown in turn, the output should hold two full caption/icon/message/button groups in order, and the exit status should be 0. With COUNT larger than the number of boxes that appear, the result should be "no-dialog" and status 1. Omitting COUNT should still handle exactly one box. For a browse, "browser-text" should come before "browsed" and carry the browser's visible label text.